The test that checks a full font falls back with one log line hard-codes numbers. It assumes a scale of 10 gives a font size of 400, that four glyphs fit on a page, and that 64 glyphs fill the sixteen pages. If the mapping from scale to font size or the per-glyph padding ever changes, the test breaks or stops testing the boundary at all. It should work out the size and the page capacity from the same rules the code uses. It should still check that the last glyph that fits is added and the next one is not.

Right now AFullFontFallsBackWithOneLogLine builds 70 CJK codepoints starting at 0x4E00 and sets scale to 10. It prepares the first 60, then all of them, and measures at a literal 400. It then expects glyph 63 added and glyph 64 missing. Every one of those numbers comes from a hand calculation: size 400 per glyph, four glyphs per 1024-pixel page, sixteen pages. The test does not follow the actual rules. If fontSizeForScale or the spacing used when packing glyphs changes, the boundary moves. The test then fails for no real reason, or worse, the 70-character string no longer overflows the pages.

I'd rather derive the numbers. I take size from fontSizeForScale(scale) and work out glyphs per row as GLYPH_PAGE_SIZE / (size + 8). The 8 is my assumption about the per-glyph gap the packer reserves, and I still need to check it against the packing code. Capacity is then perRow squared times GLYPH_PAGES_PER_FONT. I generate fit + 6 codepoints so the string always overflows. The first prepare call covers fit − 4 characters, so it fills most of the pages without overflowing. The measure call uses the real size as a float. The encoding setup has to move below the scale assignment, because the count now depends on it.

The assertions should pin down the exact boundary. Codepoint 0x4E00 + fit − 1 is FONT_GLYPH_ADDED and 0x4E00 + fit is FONT_GLYPH_NONE. The page count equals GLYPH_PAGES_PER_FONT. Live textures equal the atlas plus the pages. There must be exactly one log line across the repeated prepare and measure calls. I'm keeping the expected message text literal, "16 pages of 1024 x 1024 pixels". That text checks what users see and does not depend on the font size.